When a `GraphicsContext` is destroyed while a transparency layer is still open, the layer is not ended. Its drawing and shadow probably never reach the painter, and the painter is not left as it was found. Shadow layers are also larger than needed, and blur is spent on parts of the shadow that will never be visible. The destructor should finish open layers, and layers should cost only what can be seen. The header should document this, with a short usage example.

Today the destructor only promises to restore graphics state that is still saved. An unbalanced `beginTransparencyLayer` (an early return in drawing code, say) leaves the layer open. So I will have `~GraphicsContext()` end every open layer, innermost first and before restoring saved state, so the composited result still lands on the painter. `transparencyLayerDepth()` already tells me how many layers are open. A test should destroy a context with one and then two layers open and check that the painter's output matches the balanced version and that its state is back to how it started.

The sizing rule is currently described as the bounds plus the blur, limited to how far the shadow can reach the visible area. That still blurs the whole padded layer, including parts whose shadow falls outside the clip. The better rule keeps two areas apart: the layer covers only what is visible itself or casts a visible shadow, and the blur runs only over the region of the shadow that can be seen, plus whatever blur radius is needed for correct edges there. A null `bounds` still means anywhere visible. The edge cases are a shadow offset that pushes drawing outside the clip while its shadow falls inside, and the reverse. Tests should compare pixels against an unclipped render. While I am in the header I will add a short balanced example of save, set shadow, begin, fill, end, restore, so callers see the intended pattern.